Reserving header fields by name walks every field against every mark, and on large header blocks nearly all of those comparisons are wasted. Marking should skip obviously unmatched fields cheaply while giving exactly the same result as now. That includes names of any length, long ones too, matched without regard to case, and a later mark of a name still overriding an earlier one.

Today MarkFieldsAsReserved takes each Normal field and runs SameNameNoCase against every mark, from the last mark back, so a block with many fields pays for every field-mark pair even though most fields match no mark. A name can only match a mark of the same length. So I plan to build a 64-bit mask of the mark name lengths before the walk and skip any field whose length bit is not set. I prefer this to a set of lowercased names because the mask needs no allocation or case folding, and the full comparison stays the only judge of a match. Lengths of 63 and above all share bit 63, so long names are never skipped wrongly. They just fall through to the full comparison.

That clamp is the edge case the test must pin down. I want a 63-byte name that is marked, a 64-byte name that shares its bit but differs and so must stay kNoOrder, and a 70-byte name marked in a different case. I also want a one-letter name marked in lower case, and a two-letter name whose length no mark has. While I am at it, I am also trimming a few other costs. FindText looks from the end when it wants the last field. The search field is made only when first asked for. Clear leaves a field's buffers alone when they are empty and have nothing allocated.